The gateway's main-loop, call and resolver code is mixed in among the configuration and status headers. Event registration also sits under the alarm utilities even though it is its own concern. The layout should be reorganised so the engine pieces and event logging each have their own place, making the codebase easier to navigate. This file must keep building after the move.

This file includes bucle.h, llamada.h and resolutor.h straight from the gateway directory. It pulls registraevento.h from common/alarma, next to alarma.h. The reorganisation moves the three engine headers into a motor subdirectory under gateway. Event registration gets its own top-level events area. So the includes here have to point at the new paths. Because the headers keep their names, I only need to update the paths and leave the rest of the file alone. While I'm at it, I re-sort the include block alphabetically, which moves common/texto/entero.h after strutils.

Other translation units that include these headers probably need the same path updates. The build files (source lists, include directories or targets for the new events area) also need a look. No behaviour changes here, so there is no new runtime test to write. The check that matters is that the whole project compiles and links with the headers at their new locations, and that nothing still refers to the old paths.